A model part's link to its owning group should no longer hand out a record that can be edited freely. Any change to the owner should go through the scene that holds it. Today several document actions edit or redraw the owner straight through that link: opening an edit scope, replaying state, relaying a picture and nudging a model. Laying a product into a model part should still refresh the owner's picture and redraw the owner. Undo, redraw and moves should behave as before.

Each place in this document code first checks `scene.IndexOfPolygon(record->group) >= 0` and then uses `record->group` as a writable `V2dPolygon*`. It does this when an `EditScope` gathers owners and group members, when `ApplyState` picks the record to pass to `StorePartsPicture` and to redraw, and when `MoveTarget` resolves what a nudge moves. The group link is probably becoming a read-only reference. If so, each of these sites has to get a writable owner from the scene with `scene.Writable(...)`, and the existing membership check stays in place ahead of it.

Tiling changes shape at the same time. `TileRegion` now takes the `Scene` as well as the renderer. The stored laying finds a part's owner through the scene, using `scene.Find(laid.owner)`, and the owner's picture is written only when one was produced. The redraw target is the owner if it was found, otherwise the region itself. `RelayPicture` still passes `redrawNow` as false, so its caller stays responsible for the redraw. `MoveTarget` likewise needs the scene to reach the owner, so `NudgeFocusedModel` passes `scene_`.

The other callers, `TileFocusedRegion` and `SetFocusedShadow`, need the same treatment. `MoveTarget`'s declaration and any other callers also need a look. Tests should pin down a few things. Nudging a model part moves its group owner. Undoing an edit on a part restores and redraws the owner's parts picture. Tiling a picture-model part updates the owner's picture and chooses the owner as the redraw target. If the owner has left the scene, the part itself is used instead.